When mail sending stops because the mail server's certificate is refused, the error today is reported as a missing secure transport. The user should instead see an SMTP error saying the server's certificate was not accepted, plus the actual certificate problem.

The end-to-end test CertificateProblemsStopBeforeMail loops over rows of certificate problems. For each one it checks that Send fails, that exactly one error is recorded, that its message names the row's Problem, and that no mail event happens. Today it also expects that error to have type seNoSecure. That tells the user secure transport was unavailable, when the truth is that the peer was reached but its certificate was refused. That misleads anyone diagnosing a rejected or self-signed certificate. The mailer's error path for certificate rejection needs to be classified as seSmtp instead. Its message should carry wording like "certificate was not accepted" alongside the specific problem text.

Whatever produces seNoSecure for a genuinely missing TLS path probably should keep it. I need to check that only the certificate-refusal branch changes. The test should pin down three things: the type becomes seSmtp, the message contains that phrase, and it still names the problem. It should also still confirm that no mail is sent.